Reading a whole blob today means opening it on a copy of the record image, copying it into a buffer, then releasing it. That costs an extra copy and an allocation on every read. Callers and the blob-read benchmark want one call that fills a reused vector directly from the blob chain and leaves nothing open.

Right now the chain walk lives in the private TBlobBuffer::LoadOnce. TBlobBuffer::Load wraps it in a restart loop that calls file.Raise(LEDGER_LOCKTIMEOUT) after kMaxRestarts. So the only way to get at blob bytes is through an open buffer: OpenBlob, then ReadBlob into the caller's memory, then ReleaseBlob. I could add a new read path on the cursor, but that would duplicate the walk and its restart logic. Instead I'm lifting the walk out into a free function, LoadBlobChain, declared next to TBlobBuffer. It clears out, returns empty for a zero firstBlock, and restarts while the file is being rewritten. Load then delegates to it, keeping its own cleanup on throw.

The cursor gets a method that uses LoadBlobChain directly on the image's reference. A negative first block means the image already has the blob open, so the data comes from that buffer instead, and an unknown one reports LEDGER_INVALIDBLOBOFFSET. The dataset's GetBlobFieldData and the benchmark switch to this method. Tests should check that one vector is reused across blobs, that a null blob empties it, that a non-blob field gives LEDGER_NOTABLOB, and that no blob stays open afterwards.